Several command-line paths write an output file without checking whether it is also one of their inputs. `vdisc create --from`/session images and `vdisc extract` can end up overwriting the very file they read. CD read failures on the output also report only a generic CD error, not the engine's output code (such as a full disk). The wanted behaviour is to refuse outputs that are inputs, and to report output failures with the same codes every other output uses.

Today `ReadCd` checks only `job.result_code` against `kCdReadOk` and prints the CD error text. A failure to create or write the output therefore surfaces as a CD-level code, even when the real cause is a full disk or a locked file. The job is getting an `output_code` that carries the engine code for its output's failure. I will check it first, right after the cancel, and return `Fail(job.output_code)`, so scripts see the same exit codes as for other outputs. The CD error path stays for real read errors.

For `vdisc create`, I refuse with `kOutputIsInput` when `args->file` is the `--from` image or any of the session images. Audio items are left alone, matching how `Press` filters them. `vdisc extract` gets the same refusal against `args->file`. The library calls also refuse, but checking up front in the CLI gives the standard exit code through `Fail` rather than the generic `kFailed` from `FailText`. Tests should cover each refusal, including a session image, and a CD read onto a full disk exiting with the no-space code.